Printed text that runs past the right edge of the printable area gets cut off, because the printer gives no way to learn how wide that area is or how wide a string in the current font will print. Long lines should wrap at word boundaries so that every part fits within the edge.

The Drukarka interface gives only DpiX and DpiY. Line-breaking code in the wydruk layer therefore cannot know how much room is left to the right of a given x, or how many dots a string takes in the printer font. I am adding two pure virtuals to Drukarka for these: the width of the printable area, and the width of a string. Every implementation must then provide them, including the two test doubles in this header. DrukarkaObrazowa already has a sheet size, so its printable width is simply rozmiar_.width(). DrukarkaRejestrujaca has no page, so I give it a printable width in inches that models A4 less a sixth of an inch on each side, and multiply that by dpiX.

For text width, both doubles measure through the same plotno path that the real printer uses, on a small QImage set to the right resolution. This way the tests exercise real font metrics and do not rely on a fixed character width. Tests should check that the wrapped lines, joined, give back the input exactly. Each visible line must fit within the room. No line may start with a low surrogate. One long word, a wide margin and leading blanks also need to be covered.